A wide statement text that holds a lone UTF-16 surrogate currently goes through conversion and reaches the server in altered form. That can run a statement the application never wrote. The call should instead fail on its handle with SQLSTATE 22021 and send nothing to the server.

Today the wide entry points convert their statement text through WideArgs::In, and the helper's Call only diverts to an error when an allocation failed. In that case it swaps the descriptor's impl for API_OutOfMemory with arity -1, so the handle gets HY001. A lone surrogate is not a conversion failure, so the altered text goes to the server as though it were valid. I want a statement-specific path, Sql, that runs UTF16_Check over the units (measuring SQL_NTS with UC_StrLen) and records an invalid flag only on TEXT_MALFORMED. Trailing NULs or an inner NUL are left alone. Negative lengths other than SQL_NTS are not checked, so the usual length error still applies.

Call then needs one more stub beside API_OutOfMemory. I am declaring API_InvalidText in this header next to it. It pushes the 22021 diagnostic, sets errNum to ERR_CHARACTER_NOT_IN_REPERTOIRE, and returns SQL_ERROR. If memory also failed, out-of-memory wins. Callers that pass statement text should switch to KRS_WSQL. A test should send a lone high surrogate, including one at the end of the units, and check for 22021 and no server traffic.